Batch mode of korvana-odds reads one table per line, but a line can hold only cards. A spot copied from the window carries opponents, each opponent's range and dead cards, so it cannot be pasted into a batch file and counted there. Lines are also cut off at 512 bytes, which a few written-out ranges quickly exceed. Each batch line should accept the same options as the window's Copy, added on top of the command line's, with whole-run options refused by name. Lines should be allowed to be much longer.

Today each batch line is read as a row of card slots only. The line limit is 512 bytes before any #, and the error says so. The line "Ah Kh --vs 'AKs, 15%'" is probably rejected as an unknown card code. The spot-text reader is moving from a single optional range to a list of ranges, one per opponent, plus dead cards and a TooManyRanges problem. So what Copy writes can now describe several opponents on different ranges. The batch reader should take that same text. Then a copied spot gives the same figure in the batch as in the window and on the plain command line.

My plan is to read each line as its own small argument list, split the way a shell would, so that both 'AKs, 15%' and "AKs, 15%" work. Those options are merged on top of the command-line ones, and a line's --vs ranges are added after the command line's. The test pins this exactly. With --vs QQ+ on the command line, "Ah Kh --vs 'AKs, 15%'" must print the same as "Ah Kh --opponents 2 --vs QQ+ --vs \"AKs, 15%\"" read with no command-line range. It must also report "Win chances against 2 opponents". Only the line is affected: the next line goes back to the command line's options alone. "Ah Kh - 7c" with nothing after it must show no win chances. I could have treated a line's options as replacing the command line's, but adding to them lets a file state the shared field once.

Some options cannot apply to one line. --json decides the shape of the whole output, so on a line it is refused with "option '--json' shapes the whole run". --samples on its own has nothing to sample, so it needs --vs or --opponents, from the line or the command line. Otherwise the message is "option '--samples' needs --vs or --opponents". Both are errors for that line only, named by line number. The other lines still print, and the run exits with 2, like the other bad-line cases. The extra-slot error in the first case is now expected in the same language as that case's rows: "лишняя ячейка '9c'".

Ranges make lines long, so 512 bytes is too tight. I am raising the limit to 65536 bytes before any #. The boundary test moves with it: "Kh Ah" plus 65,531 spaces is accepted, and one more space is rejected. The oversized line in the BOM case grows to 70,000 bytes so it still overflows. The comment tail after # stays unbounded as before.

The tests should cover these cases. A line with its own ranges under --no-auto prints its row. The plain line after it is unaffected. The two refused options name their lines. Quoted and Copy-style ranges add to the command-line ranges, and a line without ranges gets no win chances. Beside this, the other test checks that the window's copied spot, split into words and run as arguments, matches the window's equity within 0.006.